Labels are not drawn at all today. Other controls such as text boxes, combo boxes, tab strips and picture boxes can now paint themselves, but a Label's background, border and caption never appear. Labels should render the way users expect, honouring BackStyle, BorderStyle, Alignment and ForeColor.

Label has its property table but no OnPaint override. The other controls are gaining one that draws through ControlPainter, so I give Label the same. I take the bounds from Left, Top, Width and Height. A filled rectangle in BackColor is drawn only when BackStyle is 1, since any other value means a transparent label. A plain outline with no fill and width 0 is drawn only when BorderStyle is 1. I do not use the sunken frame that TextBox uses, because a label border is a flat line. The caption goes inside a group that clips to the label's own size, and it is drawn at the group origin.

Alignment maps 1 to Right, 2 to Centre and anything else to Left. The caption always wraps at the label's width, whatever WordWrap says, because WordWrap only affects sizing. I note that in a comment. The caption passes through CaptionText, which probably handles the ampersand mnemonic. The text colour comes from ControlPainter::TextColor, so a disabled label probably dims like the other controls do. Tests should cover a transparent versus an opaque background, a border on and off, each alignment value, and wrapping of a long caption when WordWrap is false.